New keys are computed from whichever row the dataset happens to show last, on the assumption that rows are sorted by key. After a user clicks a column header to sort by something else, the next student number, class id or roster record key can repeat an existing one. Keys are also limited to 32 bits, so twelve-digit student numbers are truncated and a six-digit teacher number times 10000 wraps into nonsense. Next keys should continue from the largest existing key, including rows not yet saved, regardless of display order, and should hold 64-bit values.

Right now `NextKeyValue` calls `dataset.last()`, reads that row's field as trimmed text, parses it with `toLongLong` and returns `int(last + 1)`. `NextOperIntId` does the same with the last row. If that value is at least 200000 it returns it plus one. Otherwise it builds `operNo * 10000 + firstValue`, explicitly wrapped through `quint32`. `NextOperRecordId` likewise takes the serial from the last row's `ID`. All of these trust the header comment, "the datasets are ordered by their key". A user sort breaks that, for example the student table sorted by `XM DESC`. The last row is then just some row, and the key it yields may already be taken. Separately, the `int` return type cuts off twelve-digit student numbers. For teacher numbers, which have six digits, the 32-bit product wraps.

The cause is relying on position, so I will stop doing that and scan every cached row of the key column. Re-sorting the dataset by key before reading would work too, but it would disturb the order the user chose and the current row. A scan has neither effect and costs little on cached data. I also want appended rows that are not yet posted to count, so that two new rows do not get the same key. A test should confirm that the scan over `rowCount()` and `cell()` sees such a row.

To recognise a key as a number, I accept the integer metatypes directly. A double counts only if it is finite, whole and below 9e18 in magnitude, so the `qint64` conversion stays in range. Anything else is trimmed text that must parse with `toLongLong`. Null and invalid cells are skipped. I also record the written width of each key, which lets a text-code helper zero-pad "01".."56"-style codes to the widest existing code. If no numeric key exists, that helper returns the caller's first value. For `NextOperRecordId` the key is a dotted string, so I need the row rather than a number. There, whole keys compare by value and anything else compares by trimmed text. When values are equal, the first row found wins.

Edge cases. An empty dataset still returns `firstValue` from `NextKeyValue`, and a closed dataset still returns 0. A non-empty dataset with no numeric key also returns 0, as before. In `NextOperIntId` one behaviour shifts. A non-numeric, non-null last value used to force 0. Now non-numeric cells are simply ignored, and the code falls through to the operator-number formula, which now runs in 64 bits without wrapping. The code that tests whether the serial is all digits in `NextOperRecordId` stays as it is. It now just reads from the largest-key row.

Everything else must widen with this. The header declarations and comment need rewriting, and callers that store results in `int` need a look. The sheet merge probably needs its `firstKey` widened to `qint64` and should start new keys above the largest key of both the table and the sheet. The existing test asserting the wrapped 32-bit result for "300000" has to go. The `XZBB` `ID` column, and columns referring to it such as `HMCB.XZBID` and `FLWJB.ID`, probably need a 64-bit type on every engine, which I still have to check in the schema.

Tests should cover three things, per engine. First, students sorted by `XM DESC` with keys 300601010101 and 300601010099 must give 300601010102, and an appended 300601010200 must raise that to 300601010201 and be the largest-key row. Second, teacher 302001 must get 3020010001, which should survive post, batch update and refresh, with 3020010002 after it. Third, a sorted roster holding serials 0007 and 0003 must yield `501001.200601.0008`.